The undo tests are hard to read and slow to extend because the same steps are written out again and again. Triggering Undo or Redo from the Edit menu and then reading the data set, reading the Undo entry's text, running a read from the radio through its dialog, building a radio's memory from a filled data set, and flipping the common SCAN setting all repeat across tests and test files. I want these tests to say what they check in a line or two each, using helpers the other editor tests can share. Every check and every random command sequence must stay as it is.

Today `HistoryFixture` builds its simulated radio's memory with a static `RadioMemory()`. It makes an MV710 data set, fills the carried fields from seed 7, prepares the image and keeps the bytes up to `ImageLast`. The constructor fills data sets the same way for "a.dat" with seed 1, which it writes as data file text, and does all of it for "b.hex" and its backup copy with seed 2. The transfer tests have their own `RadioMemory` with the same prepare-and-slice tail. `Read()` starts `TransferRead`, clicks `cmdOK` in the `frmRadio` dialog and waits up to 10000 ms for it to close. In the test bodies, almost every Undo or Redo is a `Menu("mnuEditUndo")->trigger()` followed by a separate `f.Data()` check. The SCAN flip is spelled out with `doc->Edit` in the random commands and twice more in the tests.

I move the shared parts into `EditorFixture` and the support header, since the transfer and window tests need them too. `RadioMemoryOf` takes a data set by value and returns the radio bytes. `Undo()` and `Redo()` trigger the menu entries and return the data set they leave. `UndoText()` reads the entry's caption. `Transfer(command)` covers a menu-started transfer, and `Field`, `List` and `Box` are short finders. In this file a local `Filled(seed)` and `FlipScan(doc)` remove the last repeats. I keep these two local because nothing else is shown to need them. Returning `const RadioData&` from `Undo()` lets a check read `f.Undo().USA[45].ChTag` on one line. A caller must not hold that reference across a later step, but every use here reads it straight away.

The 14-case switch in the random command picker becomes an array of `std::function` lambdas indexed by `random() % std::size(commands)`. Adding a command then cannot leave a stale modulus behind. There are still 14 entries in the same order, with the old default case (the ATIS code) last. The picking `random()` call still comes before any draw inside a command, so each seed should produce the same sequence as before. That matters because failure messages name the seed. The file-picking commands become `file(name), window->X()`, and the comma operator keeps the prompter set before the call. The read command now goes through `Transfer("mnuTransferRead")` rather than calling `TransferRead` directly. I still need to confirm that the menu action is wired to the same slot, and that `Find<QDialog>("frmRadio")` finds the `TransferDialog` the old code looked up by type.

The undo-back loop counts with `int` from `size() - 2` down to 0. I switch it to `std::size_t` with `for (k = size - 1; k-- > 0;)`, which visits the same indices, from `size() - 2` down to 0, without a signed cast. `states` always holds at least the starting state, so this does not wrap around. The two copies of the failure message become one `differs(way, k)` lambda. It keeps the same "seed %1, undo to %2: …" wording, now with the direction passed in.

Some checks are merged into one `QVERIFY` with `&&`, such as the enable state together with `PaneCheck`, and Redo together with an empty `prompter.asked`. That loses a little detail about which part failed, but the statements are short enough to find quickly. Order still matters where a check depends on an earlier step. In the typing case I now check `FourthGroup[0].Enable` straight from `Undo()` before checking that `rx` reads "---.----", which is fine because both reflect the same state after the one undo.

No behaviour of the program changes, so the tests are their own check. The random history test must still pass for every seed it loops over, with the same messages on failure. The fixed checks — "Undo USA 22A name", "Undo New", "Undo Common SCAN", "Undo LMR1 Rx frequency", "Undo CSV import" and the destination store values — must still hold word for word.